Two printing problems need fixing. When price tags print in groups, a sheet's last group often has fewer rows than it has tags. The empty tags still print their frames and the fixed text, such as the shop and the date. These leftovers look like real tags and have to be cut away.

Statements (reports) have a similar problem. In the price styles that drop whole kopecks, their money sums show "45 498" and not "45 498,00". Statement sums should always show kopecks. Prices, and sums on tags, should keep the chosen style.

Today a group template answers the N-th row through a ".N" suffix. For a tag past the last row, the row variables resolve to empty. The tag's frame and any text that needs no row still draw, because nothing tells the document to skip them. The report views can be hidden per element through an OnEnterRect event. So I will give the builder a handler for that event and hook it up on both docPriceTicket and Document1. An element in btMasterData whose Tag is between 1 and FGroupSize belongs to that tag. If NextRow(FCurRow, Tag - 1) is at or past FInvoice->Count(), it is hidden. Tag 0 always prints. So do tags outside the group size and other bands. The handler must also reset Hidden to false when the row exists, because it is set every time. A test should walk ten rows in groups of four and check that tags 3 and 4 hide on the last sheet, while 0, 2, 5 and a page-header element stay visible.

For sums, Price picks the style by document kind. I'll add a Sum helper that behaves like Price outside reports. In a report it bumps styles 0 and 10 to 2 and 12, their always-kopecks versions, and leaves the other styles alone. SUMMA, SUMMADISC and probably ITOGO switch to Sum. A table test should cover styles 0, 10, 2, 1 and 3 for a statement, plus tags.